The directory-records fuzz target skips its round-trip check whenever rereading our own rendering throws. That hides any real failure to read back what we write. Only the one case the text format truly cannot express should be skipped. Every other rendering must read back with the same record count.

Today the fuzzer renders records.Data(), feeds it to a fresh TDirectoryRecords, and treats any EGSMError as acceptable. Its comment blames a record named "end " that comes back as an END line. A blanket catch is too broad, though: any other parse failure of our own output would pass silently. I want the exception to escape, so the fuzzer reports it as a crash.

The one real limit is a record whose name, ignoring case, is END and whose parameters are empty. A line like " END:x" can produce it, because the leading blank makes it a record, and it then renders as the END line. So before rereading I loop over Names(i), uppercase each name through unsigned char with toupper (which needs cctype), and return early only for that case. I am assuming here that the "end " case from the old comment falls under this same test; that still needs checking against the parser. Everything else goes through SetData unguarded and must still match Count(). The fuzz input should pin down both a record named END and ordinary records.